The status line for a check run misreports addresses that no working list of the run can test. For example, these are IPv6 addresses when every healthy zone answers only for IPv4. Their zones get lumped into "no verdict from …". The line should instead name those addresses plainly, so a user sees that nothing covered them.

Right now statusText sorts each result three ways. A Listed result adds its address and zone to the listed sets. A NotListed result is ignored. Everything else goes into silentZones. A new CheckVerdict::NotCovered would therefore fall into "no verdict from", which reads as if the zone failed. In fact the zone works; it just does not serve that address family. So I exclude NotCovered from silentZones, next to NotListed. That is consistent with the quiet filter, which will treat NotCovered like NotListed.

Separately, I add a "no working list covers …" part, placed after the unanswered targets and before the silent zones. I use uncoveredAddressesOf(run) rather than rebuilding the grouping here. That function lists an address only when every one of its results is NotCovered, so an address with even one real verdict from some zone stays out. It groups consecutive results that share an address, so it probably relies on the results being grouped by address. A test should pin three things: an all-NotCovered address appears in the new part, a mixed address does not, and NotCovered zones never show up under "no verdict from".